The iCal export of the timeline writes one event for every line of the list. Over a year, with the Moon's transits and progressions and all the fast transits, that floods a calendar and makes it unreadable. Each summary is also only the hit text, so a calendar that holds several people's files gives no hint whose hit an entry is. The export should by default keep only what is worth reading in a calendar. Every line should stay available on request, both in the GUI and on the command line. Summaries should name the person, and the user should be told how many events were written and which rule was applied.

Today `icalendarText` walks every hit of the timeline and writes one VEVENT per hit. Its UID is built from `hitKey`, a repeat count per key kept in `earlier`, and the person key. The SUMMARY is the list line cut at `kHitTextColumn`. The GUI's `exportClicked` writes that text straight to a file and reports only "Gespeichert unter". The CLI `--ics` probably does the same. Nothing lets the user thin out the file, and nothing says how much went into it.

The rule I want as the default is simple. S and P are kept unless the mover is the Moon. T is kept only from Jupiter through Pluto. I'll express it as a small filter value, `IcalFilter`, with `everyHit` off by default and a `takes(hit)` predicate. The transit test can use the range `factor::JU` to `factor::PL`, but only if those constants are contiguous in that order, and I should confirm that in the factor enum. `icalendarText` becomes `icalendarOf`, which takes the filter and returns `IcalCalendar`: the text plus the event count. The caller then doesn't have to count VEVENTs to report. A separate `icalendarReport(calendar, filter)` builds the German message. It needs singular and plural ("1 Termin" against "N Termine") and names the rule used: "(S und P ohne MO, T von JU bis PL)" or "(alle Zeilen der Liste)".

The subtle point is UID stability. I could filter the hits first and then number them, but the repeat counter is per key, and every hit of one key comes from the same mover. So if I skip a hit before its key's counter is touched, the whole key vanishes and every kept hit gets exactly the UID it has in the full file. That means a user who switches between filtered and full exports doesn't get duplicate calendar entries. The skip therefore goes before `hitKey`/`uidOf`, and I'll leave a comment there explaining why.

For the summary I'll use `personLabel(birth.name, birth.firstName)` plus `factorVariantName(hit.factor, variantOf(hit.kind))` and `pointText(point)`, giving something like "Müller, Jürgen: SOs = MCr/SAr". The UID keeps using `personKey`, so the new display label never changes identity. The DESCRIPTION still carries the title and the full line.

Other changes follow. The GUI gets a checkbox "iCal: jede Zeile" next to the export button, with a tooltip explaining the default. `writeChosenFile` gains a report prefix for its info message. The CLI needs `--ics-all`, which only makes sense together with `--ics` and otherwise fails with status 1. The CLI also prints the report on stderr. The existing CLI test must count only the kept hits.

In this test file, the existing tests should keep their meaning, so a helper `everyHitText` exports with `everyHit = true`. The parser test now expects the summary "Müller, Anna: …", and it checks that the list line starts with the hit part of that summary. A new test adds the Moon to the bodies and recomputes which hits the rule should keep. It requires that the standard UIDs equal the every-hit UIDs at the kept positions, which pins down stability, and that all three kinds survive. It also checks that the event counts match and that dropping the Moon's transits halves the file at least. Finally it checks both report texts exactly, including the singular.